On PostgreSQL, a write that first reads the current state and then writes based on it can interleave with the same sequence in another session, because starting a write transaction there does not keep other writers out, as SQLite's immediate begin does. Callers need a way to make such writes run alone on the tables involved.

Today BeginWrite issues "begin immediate" on SQLite, which takes the database write lock up front. On PostgreSQL it issues a plain "begin", which serializes nothing. So two sessions that both check for something and then insert or update can both pass the check. I want a variant that still calls BeginWrite and then, only on PostgreSQL and only when the caller names tables, locks those tables in share row exclusive mode. That mode conflicts with itself and with ordinary row writes but still lets readers through. Serializable isolation would force retry loops on every caller, and row locks with "for update" cannot cover rows that do not exist yet. I quote each name with QuotedName and lock them all in one statement.

With an empty list the function is just BeginWrite. On SQLite the immediate begin already covers the need. If the lock statement throws, I roll back before rethrowing so the connection is not left inside an open transaction. RollbackWrite is defined further down, so I need to check that it is declared before this point, probably in the header alongside the new declaration. The callers that do check-then-write still need a look so they can switch to the new entry point. A test should open two PostgreSQL connections and show that the second blocks until the first commits. It should also show that a failed lock, for example on a missing table, leaves no transaction open.